When the SOAP thread pool stops, requests still waiting for a free worker, or for their session's turn, are dropped silently and their connections simply close. Clients cannot tell this from a network failure. Each such client should get a clear fault saying the server is stopping, promptly.

Today, shutdown wakes the database waiters and the workers and then joins them. The requests already queued for a worker are probably collected as `dropped` and left to close unanswered. Requests parked in `TSOAPSessionTurns` behind a busy session are owned by that table until the object goes, and then they are dropped too. I want a small static helper that sends `kStoppingFault` (a new constant on the connection) to each of them. It skips empty connections and connections that are already closed. It swallows exceptions, because a fault that cannot be built for lack of memory should just leave the connection to close unanswered. The turns table needs a `TakeWaiting` that moves the waiting work out of every shard under that shard's lock.

I answer before the join so that clients are not held up behind long-running requests. I answer again after the join, because a worker that is still ending may park another request for a turn. The test caps the pool at two workers and one worker per session. It holds two requests, leaves one waiting for its session's turn and one waiting for a worker, then stops the server. The two waiting clients must get 500 with the fault text, Connection: close, and then end of stream, all before the held requests are released. The held requests still get 200.